The checker's tools each read and write their files in their own way, so the same failure gives different messages depending on which tool hit it. The plan writer's local file writer reports only that a path "cannot be written", with no reason. The script and transcript files it writes should fail the same way as the checker's other output files, with the same error text.

In the plan files code, WritePlanFiles writes each planned script as a .txt file, replays it through the playthrough to get a transcript, and writes that as a .transcript file. Both writes go through a private WriteFile in the anonymous namespace. It opens an ofstream in binary truncate mode, writes the bytes, and on a failed flush throws runtime_error with the path and ": cannot be written". The playthrough code has its own near-copy, WriteWholeFile, which reports strerror(errno) instead. Script reading was also duplicated. That work is now moving into a shared tool_files module, with ReadToolInput and ToolInputName for input. The matching call here is WriteToolOutput(path, bytes), which takes a string path.

So I drop the local WriteFile and the <fstream> include, include check/tool_files.h, and call WriteToolOutput for both files, converting the fs::path with .string(). The script file has to be fully written before the playthrough reads it back, and that ordering stays as it is. The error message for a failed write becomes whatever WriteToolOutput reports. I still need to check whether it keeps a "cannot be written" form or gives the system's reason, and whether any test matches the old text. A test should make the plan folder unwritable or have a script name collide with a directory, then check that the error names the file.